On HiDPI desktops and in hosts that apply a content scale above 1, the dialogs, splash screen and editor draw their single-resolution skin art stretched, which makes it look blurry. Every skin image has a twin at exactly twice its size. At those scales the UI should draw the sharper twin in the same bounds.

The new-folder dialog currently loads its panel as a plain juce::Image through SkinImages::get. In paint it checks isValid and then calls g.drawImage into the local bounds. At a scale above 1 that stretches the 1x pixels. The same pattern exists in the alert, the splash screen, the file browser and the editor. The fix belongs in one place, not in each paint method. A SkinPicture, obtained through SkinImages::picture, can choose between the normal art and the doubled art when it draws. Its draw call can also skip missing images, so the isValid guard in paint is no longer needed.

The constructor still sizes the component from the picture's logical width and height. The 325 by 500 fallback stays, so the picture has to report 1x dimensions even when it draws 2x art. The other components need the same conversion: drawImageAt calls become draw into a rectangle at the image's own size. A test should pin down that every listed image has a twin of exactly twice its width and height.